The editing tests run on a synthetic recording whose picture changes in every frame, so they cannot exercise behaviour that depends on still stretches, such as detecting unchanged picture. The test recording needs long still periods, broken by a single picture change partway through.

Today initTestCase builds the picture track with makeVideo(video, kSeconds * 10, 320, 240), meaning kSeconds * 10 frames at 320×240. It then muxes that with the audio track into recording.avi. Every frame differs, so any test that expects the program to find stretches where nothing moves has no such stretch to find. I want the picture to go still from frame 100 on, which is 10 s at ten frames per second, with one change at frame 350, or 35 s. The last frame is also left out of the still set, because the loop stops at kSeconds * 10 - 1, so the picture changes at the very end.

I am adding an optional list of frame indices to makeVideo and leaving those frames empty. That keeps the other callers unchanged. The loop builds the list, skipping 350. makeVideo's signature and frame writer still need updating for this. Tests can then check that the still range is found, that it is split at 35 s, and that it ends before the final frame.